The pager code and the child-process code are formatted differently from the project's formatting rules. A formatter run reports diffs in them, which adds noise to reviews and to any formatting check. The files should match the configured style, and their behaviour should stay exactly the same.

The pager file writes the brace-initialised sigaction structs, the local `ignore` and the member `saved_`, with no space before the braces. The formatter as configured puts a space between the declarator and `{}` for these elaborated struct types. The EINTR retry loop around `waitpid` has an empty body split over two lines, and the style collapses that to `{}` on one line. The child-process runner has the same loop, and there are also lines that the configured column limit keeps whole instead of wrapping: the `stat`/`access` check in `find_program` and the `cpu_seconds` computation in `run_child`. I intend to let the formatter rewrite both files rather than tidy them by hand, so the result matches what a later run produces and stops being flagged.

All of this is whitespace only. The signal ignoring and restoring, the retry on EINTR, and the kill-then-reap sequence on timeout keep their exact logic. No test needs to change. A formatting check over these files should now pass, and the existing tests should still pass unchanged.